During every exchange on a serial line, the program is woken for each few bytes of an answer as they trickle in. It wakes once more per arrival while waiting for the 8‑byte header, and again while waiting for the data frame, even though it already knows how many bytes it needs. This costs CPU and event-loop passes on every frame of a busy line. Waiting for an answer over the COM port should wake the program once the needed bytes are queued. Time limits, line-error handling and TCP behaviour must stay as they are, and the port must be back to per-byte wakes once an exchange ends.

Today GetHeaderFrame and GetDataFrame wait through WaitFor, whose predicate polls GetInQLen and NoteLineError. The wait ends once RxCount reaches 8 (header) or `length` (data), or ComStatus turns positive. Between checks, WaitFor sleeps in WaitForEvents until the time limit. The serial port reports readability per byte, so each small arrival ends that sleep only for the predicate to say "not yet". The callers know the byte count exactly, so the port layer's new SetComWakeCount is the natural lever. Its driver side subtracts what the port already holds, so I set the count on every check rather than once.

The count is only known at the call site, so I keep it out of WaitFor, which is generic over its predicate. I set it from the predicate through a small scoped guard in this file. The guard resets the count to 0 in its destructor, so every early `return -1` in DataExchange and both frame functions leaves the port in its starting state without extra code. The header wait and the data wait follow each other inside one DataExchange. Resetting between them would cost a driver call only to raise the count again. So DataExchange holds an outer guard when not UsingTcp, the inner guards nest inside it, and only the outermost end resets. I count the depth with a static counter, which assumes one exchange at a time on one thread. That is probably the case here, but the callers deserve a look. GetHeaderFrame and GetDataFrame called on their own still reset at their own end.

Edge cases: if the port has been closed, SetComWakeCount returns -3, and I ignore that, as the wait loop already copes with a vanished port. A wait that already has its bytes changes nothing in the driver. One question needs a check: whether a line error still wakes the wait promptly once the byte threshold is raised. Otherwise NoteLineError would only be seen at the count or at the time limit.

A test should pin down three things. The header wait asks for 8 bytes and the data wait for `length`. The count is not reset between the two waits of one exchange. It is back to 0 after DataExchange, whether it succeeds, fails on the header, or times out. Over TCP no count is set at all.